When the port folder can be written to by other users, the simulator and the port listing do not explain themselves to the user. A folder like that should not be used. The simulator should refuse to publish there, and `--list-ports` should leave the folder out. Both should state why, giving the folder path and its mode, so users can fix the permissions.

The PortSafety tests already cover refusals such as a port held open by another program, where the tool names the blocker in its error output. A world-writable port folder needs the same treatment. Anyone could drop or replace entries in it, so the simulator should not publish into it and the listing should not trust it. Both tools should print one identical sentence: "Port folder <path> is not used: others can write to it (mode 0777)." A single shared message keeps the two tools consistent. That probably means one permission check that both the devsim publish path and the CLI port enumeration call. Otherwise each tool grows its own wording.

The two tools fail differently. `--publish` is a request that cannot be met, so devsim should exit non-zero and must not create ttySIMU. `--list-ports` is only a listing, so it should still exit 0 and print the reason on stderr. The test sets the folder to all permissions and checks both programs. It pins down the exact reason text including the mode, the missing ttySIMU entry, and the exit codes.